The phrase picker behind the GetPhrase call does not yet offer the user's own saved phrases ahead of the shared ones. In Phrase.ini, the [Common] section holds phrases for everyone and a "User <id>" section holds a person's own. The picker should list that user's phrases first, then the common ones, with each text shown only once. A user with no section of their own should still see the common list. Picking an entry returns its text, and cancelling returns an empty string.

The phrase list has to come from Phrase.ini under the client path. It is the user's own section, named "User" plus the user id such as "User DS", followed by [Common]. The order matters because people reach for their own wording first. A phrase in both sections, like 月末转销 in my test data, must appear once, in the user's position, not twice. I want the list built by a static ComF2Window::Phrases(clientPath, user) so it can be tested without any window. The GetPhrase service call then opens the usual LookupWindow over that list.

For the test I write a small Phrase.ini into a QTemporaryDir, so I need the QFile and QTemporaryDir includes. I pass the folder with a trailing slash, the same form the host config uses for clientPath. The pure checks are these. "DS" gets exactly 本人常用, 月末转销, 预付款退回, which pins both the order and the de-duplication. "U001" has no section and gets only the two common phrases.

Then I drive the dialog through a Fixture built on that client path. Down from the filter box should move into the grid, probably onto the first row. A second Down and Return should pick 月末转销, the second entry. This checks that the grid order matches the list order and that GetPhrase returns the chosen text. A separate run presses btnCancel and expects an empty string. That way cancel can't leak the previous choice or a default.

Host config loading is changing alongside this, with a per-user BriskoC.ini under Profile and backslash-prefixed work folders. Whether Phrase.ini should also follow per-user profiles still needs a look.